The polling tests do not guard two things well enough. First, they never state the timer the measuring cycle runs on as fixed numbers. A change to the program's timer identifier or its once-a-second period could therefore pass unnoticed, and so could a stray timer set at start-up or a kill of a timer that was never granted. Second, nothing covers instrument replies whose number texts read as infinity or NaN, so what the display fields and the log show for them is unchecked.

Failing parameterised fault cases should also be reported by their name, not as a raw byte dump.

The polling cycle starts a timer when measuring begins and kills it on Stop or Exit. The existing tests probably compare any timer details against the program's own constants, if they check them at all. That makes them self-confirming: if someone changes the identifier or the period, the expectation moves with it. I want one test that spells out timer 18 at 1000 ms literally. It should check that start-up requests no timer and that Start asks for exactly that one. A tick of it should run the cycle and show a valid channel-1 status. Stop should kill 18 and leave no live timers. A second Start followed by Exit should request and kill the same timer again. This relies on the fake host recording timer requests, the live timer map and kills. The fake host still needs a look to confirm it keeps all three.

The refused-timer case belongs in the same reasoning. When the host refuses the timer, the cycle never ran, so Stop must not kill anything. I'll extend the existing RefusedTimerIsReported test to assert one request for 18/1000 and an empty kill list. That stops a later "always kill on stop" simplification from slipping through.

The second gap is non-finite numbers. The instrument sends eight-character number fields and the program reads them with atof. atof accepts "inf", "infinity" and "nan", and an exponent like -1e999 overflows to minus infinity. These are valid frames, so the run must go on: no message box, measuring still 1, and the next channel request still "12 5\r". What should be shown is whatever printf writes. The Celsius and Fahrenheit fields get "+inf", "-inf" or "+nan", padded to the usual ten characters. The difference follows the arithmetic: inf minus 20 is +inf, 25.5 minus inf is -inf, and 25.5 minus -inf is +inf. NaN in the first channel gives +nan. Resistance fields are the odd one out. They show the received text plus a space, so "     nan " appears verbatim, while the log prints the parsed value as "nan" or "-inf" in an eleven-character column. That contrast is worth its own case with finite temperatures, where the difference is an ordinary +5.500.

For the log, I check the whole file: the header, then the record after the channel-1 reply with blank columns for channel 2, then the full record after channel 2. This pins down that every column keeps its width even when printf emits a short word instead of digits. I build the frames with a small helper that lays out the status byte, 'R', the resistance text, " \rT", the temperature text and " \r\n", then copies the result into the reply buffer. Because a malformed case would silently truncate or pad, the test first asserts that the four texts total 32 characters. That holds if each is eight characters.

I write these as a parameterised suite with named cases and a name generator. The expected strings sit in the cases as literals, not computed, so a formatting change shows up as a clear mismatch. Two shared arrays hold the finite channel displays for 25.5 °C and 20 °C, reused where only the other channel is non-finite.

Finally, the fault cases and the new cases get a PrintTo overload that prints the case name. Without it, gtest falls back to dumping the struct's bytes when a parameterised test fails, which says nothing useful about which case broke. The includes grow accordingly: array, map, ostream and string.